Clinics often name folders after patients and places, so a practice can sit in a folder whose name holds å, ä, ö, or characters outside Latin-1 such as Ł or 診, and its pictures can carry names like that too. Nothing checks that the command-line conversion handles such a practice the same way it handles one in a plain folder. Creating the demo database in such a folder may fail on Windows, because the file name is passed in the local code page. A test should show that a Unicode-named practice converts exactly as a plain one does.

The command-line tests build a fresh demo practice per run through DemoFixture. The fixture always places it in a folder named "demo" under a temporary directory. runWithThreads creates its own fixture, runs the tool with "--threads N", and collects a RunOutcome. That outcome holds the exit code, the succeed and failed log lines with the folder replaced by DIR and timestamps replaced by TS, the DICOM object paths relative to the folder, and the database state. It cannot be pointed at a fixture made elsewhere or run with other arguments. So nothing tests a practice living under an awkward folder name.

The likely weak spot is creating the demo database. DemoDb hands sqlite3_open_v2 the name from QFile::encodeName, which is the local 8-bit encoding. On Windows that is the ANSI code page, but SQLite expects UTF-8 file names on every platform. A folder containing 診 or Ł would then fail to open or land in a mangled path. I'll pass file.toUtf8() instead and say why in a comment. DemoFixture also needs an optional folder-name argument, defaulting to "demo" so existing callers keep working. I'll make it explicit since it now takes a single QString.

For the test I'll split runWithThreads into a runDemo that takes an existing fixture and extra arguments, and keep runWithThreads as a thin wrapper. Comparing two runs is the strongest check available. A plain practice and one named "Klinik Åström – Łódź 診療所" get identical edits, and their normalized outcomes must match exactly. That pins down equal exit code, logs, objects and database without hardcoding expectations. I'll require more than 100 succeed lines in the plain run so that two empty runs can't pass trivially.

Folder names alone don't exercise picture file names. In both fixtures I'll take one .png picture with a non-null BILDFLIK, choosing the first by PATIENTNR and LOPNR so both pick the same row. I'll copy its file to "bild ä ö – Ł€.png" and point BILDNAMN at the new name. The query joins PATBILDKATALOG for the directory and returns pipe-separated fields. The rename goes in through an arg-formatted UPDATE. The name holds no quote, so no escaping is needed.

One edge case is the log encoding. The logs appear to be written in Latin-1, so the folder shows up there as its Latin-1 round-trip, with non-Latin-1 characters as "?". Replacing only the real folder string would leave the unicode paths unnormalized and the comparison would fail for a reason unrelated to conversion. So runDemo also replaces QString::fromLatin1(folder.toLatin1()) with DIR. For the plain folder that is the same string and does nothing. The renamed file appears in the log as "bild ä ö ? ??.png", since – is outside Latin-1 and so are Ł and €. I'll assert exactly one succeed line contains that and print the log on failure.

I'll also assert that the unicode fixture's folder really contains the place name, so a fixture that silently ignored the argument can't pass. The database comparison uses EXPECT_TRUE on operator==, as RunOutcome's defaulted equality already does. Whether the tool itself keeps the characters intact in DICOM paths and the database is exactly what the equality checks will show.